The input history commits text through a low-level platform clipboard call. That call reports a different set of error codes from the app's own clipboard copy, which also handles the main window. Commands also need a way to record numeric results, such as a point's coordinates, as one history line and put that line on the clipboard. Each value should be written as a length in the document's unit with 10 decimals, and the values separated by commas with no blanks.

Right now input_history_commit pushes the text and then returns whatever platform_clipboard_set_text returns. The header speaks of a GUI application, a clipboard and a null text, and the tests compare against constants such as kClipboardNoApplication and kClipboardNoText. The rest of the app copies through ui2_copy_text_to_clipboard, which gives 0, or -2 when there is no main window, -3 when there is no clipboard, and -4 for an empty text. I want the history to give callers that same answer, so I route the commit through ui2_copy_text_to_clipboard and update the header comment to list those codes. The push happens first, so the history is kept whatever the clipboard says.

For numeric results I add input_history_add_values(Document*, n, values). It formats each value with format_length at 10 decimals, joins the values with commas, and commits the result. format_length already knows the document's unit, so I use it instead of a hand-made printf. When doc or values is null the loop writes nothing and an empty text is committed. That should reach the clipboard as -4, and input_history_push presumably ignores an empty string, but that still needs a check.

For the tests, the unit tests run without a main frame, so every commit now returns -2, including a null text. I also drop the platform clipboard include. A new test starts a document in millimetres and checks three things: several values give "30,40,10.5", a single negative value gives "-0.125", and 1/3 is trimmed to "0.3333333333". Each commit returns -2 and becomes entry 0.